When a curl transfer fails, the error shows either libcurl's detail text or its generic description, never both, and never the numeric curl code. Users debugging registry fetches need the code's name and number alongside the detail text, the way curl reports them.

Today `CurlTransfer::failure` first handles the stall case. After that it builds `reason` from the error buffer when that buffer is non-empty, and falls back to `easy_strerror(code)` only when it is empty. So a detailed message hides which `CURLcode` was hit, and an empty buffer gives only the generic text. Neither case includes the number that curl users search for. I want the reason to always start with `easy_strerror(code)` plus "(curl error N)". When the buffer has text, ": " and that text follow. This matches how curl itself prints errors.

The time-out branch for `CURLE_OPERATION_TIMEDOUT` keeps its prefix and appends the richer reason, so it benefits too. The stall path returns before `reason` is built and does not change. This fits the other debug-output work, such as URL errors gaining `url_strerror`. A test should pin down both forms: with an empty error buffer, and with a filled one. It should also pin down the time-out wording.